Online play only supports joining a room as one of the two players. A user who wants to spectate a room by its code today gets no seat, and the session then gives up with a "server did not answer" error. We want spectators to be able to watch a room, and the session to end cleanly once the room is over, however it ends.

Today the connection settings passed to the client carry create, room code, levels digest and clock, but nothing about watching. `waitForSeat` loops until the status has a nonzero `seat`, an `ended` message, or the deadline. Anything else counts as a timeout and returns the "did not answer within … s" message. A watcher never receives a seat, so unless the room has ended it always hits that path. The fix is to pass the play option's `watch` into the client settings and to treat a status with `watching` set as a successful join, both as a loop exit and in the timeout check. The `ended` message still takes priority. A status that has ended still returns its text first.

`partnerLeft` currently only looks at the `ended` text. For a watcher, any finish of the room, including a normal win, should end the session, so I also return true when `status.watching && status.over`. This relies on `RoomStatus` gaining `watching` and `over`, and on the client and server honouring the new setting. Those pieces probably change elsewhere and need checking. Tests should cover three things. A watch join with no seat returns an empty string rather than the timeout. A non-watcher with no seat still times out. A watcher sees `partnerLeft` become true when the room is over without any `ended` text.